Pressing Enter in an embedded form field should move focus on exactly as Tab does: out of the field and to the next widget in the window's Qt focus order. The form should then hold no focus, so Enter- and Tab-driven navigation stay consistent.

The existing test already shows that Tab and Shift+Tab run through the window's widgets in Qt's order, passing in and out of the embedded form's fields. Enter is the open question. I suspect it is still handled inside the form, probably by moving within the form's own field list or by staying put. Either way it does not follow the window order. The simplest consistent rule is that Enter behaves like the control's own Tab. That path already leaves the field in Qt's order, so I want Enter to go through it rather than add a second, separate way of moving focus. I still need to check where the control handles Return and route it there.

The test should tab forward from `w.before` into `w.first` and click Return on whatever widget is focused. After processing events, it should check two things. First, the focus lands inside `w.second`. Second, the first form's host reports an empty `FocusName()`, so the form keeps no stale focus. That fits how `FocusMoved` treats an embedded form with no focus: it leaves Qt's focus where the application put it.